The host's stop functions have generic names: RequestStop, ClearStop, StopRequested and RaiseIfStopRequested. Read at a call site, they don't say that they act on the host-wide stop flag. Rename them so they clearly name the host stop, and update every caller, including this signal-handling code, to use the new names.

In this file, the StopServing signal handler sets gStopServing and calls RequestStop, and the StopSignals destructor restores the old SIGINT and SIGTERM handlers and then calls ClearStop. Both names come from the shared stop header. Its declarations are being renamed to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped. The bodies stay as they are: each still sets, clears or reads the atomic gStopped. So this file only needs its two calls pointed at the new names. The handler stays signal-safe because the function body is untouched. I'm renaming rather than wrapping the old names, so no alias keeps the ambiguous names around.

Everything else that uses the old names has to move in the same step, or the build breaks. That covers the tests that request and clear the stop around reads, saves, font lists, pixel copies and FIFO writes, and the CDrawingProgram comment that cites RequestStop. I'll grep the whole project for the old names, comments included. No new test is needed. The existing tests already check that a requested stop ends work with kErrReadingStopped and that clearing it lets the work run again, and they only need to build and pass under the new names.